The app has no way to show which association values are not unique. Users need a check, both as a dialog and as a command-line check, that lists for the source items and the target items every association value that occurs more than once. Each line should give the merchant code, the value and how many times it occurs. Duplicate association values make syncing inaccurate, and users can only fix them if they can see them.

Today duplicateCount builds a single counting query against TB_Object. It looks up the key for criteria.mode, groups by outer_id plus that key unless groupWithoutOuterId is set, keeps groups with count(*)>1, and counts them for one UserID. The uniqueness check needs the same grouping, but it has to run on the source table as well as the target table, maybe without an account filter, and it must return lines rather than a count. Rather than write a second query that copies the grouping, I'll pull it out into duplicatedValues. That function takes the table, the mode, an optional group column (empty means group by the value alone), an optional account, and whether the lines are Counted or Listed. duplicateCount then wraps the Counted form in select count(*) from (...), so its SQL should stay essentially what it is now.

For Listed lines I select the group column, or '' when there is none, then AssociationModes::expression(mode), count(*) and min(rowid). Using a single min() relies on SQLite taking the bare columns from the row that holds the minimum, which gives the group's first stored spelling even when the grouping key normalises values. The UserID clause and its bound value appear only when an account is given. The header needs an include of <optional> and the DuplicateLines enum. Tests should pin the unchanged count query text and its bound value for duplicateCount. They should check Listed output with and without a group column and with and without an account, and that each listed line shows the first-stored spelling.